The update status has its own reading of an item's stored catalogue list. It copies the check done by the general stored-list reader: the text must be a JSON array of objects, and otherwise the item is skipped with the "does not read as a property list" warning. The two copies can drift apart in what they accept and in the wording of the warning. The update status should judge stored lists, and warn about them, exactly as the general reader does. It must still accept entries whose values are not texts, such as a numeric "id".

At present the update-status file has a local helper, StoredList, and both MaterialsIds and ComplexSystemsIds call it. It returns null for an empty text and null for text that TextToJson cannot turn into JSON. When the JSON is not an array of objects, it logs a warning and returns null. That warning text is a copy of the one in ReadStoredList, and it is written out a third time in StoredTexts::Read's refusal lambda. The array-of-objects test is also duplicated in ReadStoredList. The update status cannot simply call ReadStoredList, because that builds KorvelProperties through from_json, which may reject an "id" that is a number. The update status needs the raw JSON entries instead.

So I move the helper next to ReadStoredList as StoredEntries and declare it in the header. That means the header must include JsonText.hpp for the json type. Inside the module I factor out IsListOfObjects and WarnUnreadable so that all three readers share the message and StoredEntries and ReadStoredList share the test. StoredEntries keeps the same order of checks as before: empty text, non-JSON text, then non-list JSON. Both callers switch to it with the same "whose" arguments. It is worth a look that no other caller still depends on the removed local helper. A test should check that an empty text and non-JSON text give null with no warning, and that a JSON object or an array holding a non-object gives null and the shared warning. A list with a numeric "id" should come back intact.